A diagnostic response whose body holds a key can still show part of that key. It shows in the decimal failure code of the "Unsupported failure error code" exception and in the " FAILURE={name}" outcome of the Event text. Both should hide the code when the received body holds a secret. Redaction needs to cover every text form.

Right now RawDiagnosticResponse::_decode_failure_code compares the number read from the body against error_codes(). When nothing matches, it throws FailureCodeException with that number printed in decimal. outcome_text likewise prints " FAILURE={name}" for any code that was read. For a key body, such as a network key whose last byte reads as a failure code, both of those put key bytes into text. I'll gate both on holds_secret() instead of calling carries_secret(message()) directly. holds_secret also catches a secret from a wire record that parsing merged away. In that case, the exception says "***" in place of the number.

In outcome_text I only apply the check when !_created_msg. A response the caller builds and sets a code on isn't from a received body, so its name can still show. The header comments need to state both behaviours. The tests should add the decimal form to secret_forms and run key bodies through the layouts that read a failure code. They should then assert that no form of the key shows up in str() or in exception text.